The demo world generator writes zones that hold only a picture, a camera, active points, a walk mesh and a script. Nothing stands in them. A zone has no items, no textured materials, no obstacles, and no character shadow image. The first zone's gate beam is painted on the render picture, yet characters walking under it show in front of it. The world also ships without ability scripts. The demo world should give each zone a few textured items and give the first zone an obstacle that covers the gate beam. It should also carry the material config, the shadow picture and the ability scripts. That way the demo exercises the same loading paths a real location does, and a test can check them.

Today WriteZones puts the picture, the .cam, the .apf and the .sc script for each zone into that zone's folder, then writes the location table. GatePixel paints the gate beam as a rectangle using the literal half sizes 14 and 70 around ToScreen(kHalfX, 0). Nothing else knows where that rectangle is. So the zones load without a model or an obstacle file, and the material config lives only in the load test's fixture. The engine paths for zone models, textured materials and obstacle masks are never exercised by the demo world.

I give each TDemoZone a list of items and an optional obstacle writer, and I write a .tnd model for every zone. The obstacle writer is left empty for the yard, so it gets no .obs file. Each item is a plain box standing on the ground. BoxMesh builds six faces around the middle of the base, with four vertices per face and texture coordinates running 0 to 1 across it. I could hard-code the winding, but instead I check each triangle's cross product against the face normal and swap two indices when it points inward. This keeps every face clockwise from outside, whatever order the axis cycling produces. ItemModel places each box as a MESH_NODE named after the item, under one root node. Names can repeat, such as two "fakla" and two "sud", because the test expects the children in order with duplicates kept.

There are two materials, wood and iron, and both are named with "(mtl=diffuse)" so they take the diffuse script. Each points to its own texture, drevo.tga and zelezo.tga. Each texture is generated procedurally and written once into the location folder, not per zone. The configList.cfg that maps a DIFFUSE map to the diffuse script moves out of the test fixture and into WriteModels. That way the world carries it itself. The fixture has to drop its own copy and supply a diffuse.mtl instead. I also write characterShadow.tga next to the models: a 64 by 64 black blob whose alpha falls off with the squared radius and is capped at 160.

For the obstacle, I pull the gate's half sizes into kGateHalfW and kGateHalfH. GatePixel and GateObstacles then share one rectangle and cannot drift apart. The mask is a single kObstacleMaskBytes buffer, filled with ones over width by height at kObstacleMaskSide stride. I should check that 28 by 140 fits inside the mask side. The record's screen position is the rounded gate centre minus the half sizes. Its depth is kCameraHeight minus 50, roughly chest height, so a character's head and shoulders under the beam get hidden. Rounding must match how ToScreen's result is truncated in GatePixel's comparison. At worst a one-pixel offset here is acceptable.

WriteDemoWorld also writes every entry of AbilityScripts() from DemoAbilities to its named file. That depends on TAbilityScript exposing file and source. The new includes for ZoneLayers, MeshData and DemoAbilities have to provide TObstacleFile, WriteObstacleFile, the mask constants, TMeshVertex and MeshData. Their exact signatures still need a look.

The test should load both zones' graphics. It should assert that the zone node has one model child whose children are CMeshNodes named fakla, fakla, truhla in the first zone and vedro, sud, sud in the yard. Each mesh should have one material with script diffuse.mtl and a bound texture 0. The first zone should have one obstacle mask with one piece, and the yard none. The log should contain no "not found" for either texture and no material config or .mtl complaints.